Save As for the projector proposes a file name that is easy to get badly wrong. For a JPEG picture saved in JPEG mode it proposes the picture's own name, so one click of Save overwrites the original. In by-name mode it proposes a bare name with no extension. A new canvas proposes the program's own folder. Save As should propose a name beside the picture that is clearly the projector copy and never the source file. A fresh canvas should start in the user's Pictures folder, or in the home folder when there is none.

Today SaveAsForProjector builds its default with lumeimaging::DefaultSaveName, which keeps the folder and stem and swaps the extension for the mode. It also turns the SaveAsFilters descriptions into plain strings for a hand-built QFileDialog in AskSavePath. That dialog then recovers an extension by searching the chosen filter text for "*." and cutting at a space or parenthesis with a regular expression. The default is the real problem. "photo.jpg" in Jpeg mode comes back as "photo.jpg", the picture itself. ByName comes back as "photo" with nothing after it. For a canvas, PicturePath points at the program's "text.pj1", so the dialog opens in the program folder.

I want the default to be "<stem>-projector.<ext>" in a folder chosen by the view. That folder is the picture's parent for a real file, and PicturesFolder() for a canvas that has not been saved yet. The document needs a way to tell those apart. IsNewCanvas() compares the picture path with the canvas file while loaded. That matters because a filled picture keeps its own file and should still save beside it. The extension comes from the first entry of lumeimaging::SaveAsKinds, so ByName on a jpg gives "photo-projector.jpg" rather than a bare stem.

I could keep patching strings in the view: add a suffix to the stem and leave the filter-text parsing alone. But that parsing exists only because the dialog is handed display strings and has to guess the format back from them. Passing a structured offer of default path, mode and target kinds to a dedicated SaveAsDialog removes the guessing. It probably lets the dialog fill in the extension from the kind the user picks, and it gives tests something real to compare, kinds rather than label text. The open dialog gets the same treatment through a shared AskPictureToOpen. That lets this file drop QFileDialog, QRegularExpression and OpenFilter.

The virtual AskSavePath changes signature, so the header and every override must follow: TestView records the whole offer, and QuietView and the benchmark view ignore it. The SaveAsChoice checks in the ProjectorTarget tests go with the old name helpers. DefaultSavePath, SaveAsKinds and the fallback in PicturesFolder still need their own coverage, and I have to check where that lives. OutputMode is still passed separately to Doc().SaveAs.

The view test should pin three things for each mode: the offered path ("photo-projector.pj1" or "photo-projector.jpg" beside the picture), the mode, and the kinds. A second test should make a canvas through the background colour. HOME and XDG_CONFIG_HOME point into the sandbox. Without a Pictures folder the canvas default should land in the home folder. Once that folder exists, it should land inside it.